In the test that checks kicks reach the daemon while refused requests stay home, a comment describing the no-send cases runs over two lines and reads awkwardly. It should be a single tighter line with the same meaning, so the test is easier to scan.

The test KickTravelsAsTheDaemonsBytesAndRefusalsStayHome has a comment just before its refusal checks. It spans two lines and lists four cases: no token, a foreign content type, bad input and a refused command. It ends by saying none of them sends a byte. The checks under it post to /api/action/kick without a token and expect 403, and post to /api/action/stop and expect 403. The wording is fine, but it wraps for no good reason, and "none of them sends" is wordier than it needs to be.

I am folding it into one line. The list gets a comma in place of the final "and", and the ending becomes "none sends a byte". All four cases stay named, so the comment still matches the checks that follow. I only want a tidier comment here. No assertion, request or expected status changes, so the test checks exactly what it checked before.